Committing an emptied measure-attached record, such as a score expression, deletes it, and the measure's "has records" flag is then updated. Deleting a later instance wrongly clears the flag even though earlier records remain in the measure. The flag should stay set while any record of that kind is left, and clear only when none remain.

`AnyRecordOfMeasure` probes whether records exist by building an `EDataID` with `SetEDataID`. That ID carries whichever instance this record addresses. When the record being committed is instance 1 and its commit deletes it, the probe looks for instance 1. It finds nothing and returns false, so the flag is cleared while instance 0 still exists. Instances run from 0 without gaps, so the measure has records of the kind exactly when instance 0 exists. I want the probe to always ask for instance 0, whatever `Inci()` this object holds.

The simplest way is to save `Inci()`, set it to 0, fill the ID, and restore it right away before the ID is used. Building the ID by hand would duplicate what `SetEDataID` already knows. The save and restore means the method is no longer const, so the header declaration loses const as well. A test should keep two expressions in a measure. Emptying the second should leave flag 0x4000 set, and emptying the first should then clear it.